The dependency check only looks at whether a mod that answers a SuperBLT dependency sits in mods/ or in a "_disabled" folder. It ignores SuperBLT's own mod profiles. When the game's active profile switches off the mod that a dependency resolves to, the loader disables the mod that needs it, yet we call the dependency met. Users then see no warning and a mod that silently fails to load. The check should also report a SuperBLT dependency as unmet, with its own clear message, when the active profile switches it off. Profiles that are not active must not count.

Right now `check_blt` walks each name in the mod's definition dependencies. If `find_answer` finds an enabled mod that answers it, the loop moves on. Otherwise it builds an `UnmetDependency` that starts as Missing, looks for an answer among disabled mods, and turns it into Disabled if one turns up. "Enabled" here means only that the folder is in mods/. It says nothing about the `blt_data.txt` profile the game reads. So a Tweaks mod that needs Better Bots looks fine even when the active profile has Bots set to `enabled: false`. The loader drops Tweaks anyway.

SuperBLT resolves a dependency to the first mod that answers it, and fails it if that mod is switched off. So I should not search past the first enabled answer. I take `find_answer(set, true, ...)`, and if the active profile switches that mod off, I record it as a new kind, DisabledInGame, with `other` pointing at it. With no profile, or with that mod still on, the dependency is met as before. With no enabled answer, the old disabled-folder fallback stays.

The rules for "switched off" already live inside `find_switched_off`. A mod the profile does not list counts as on, and so do "base" and anything marked undisablable. I would rather pull that test out as `switched_off_in(profile, mod)` and call it from both places than copy the rules and let them drift apart. `find_unmet_dependencies` gains an optional profile with a default of none, so existing callers keep their current behaviour and the tests can pass in `read_in_game_profile(set.game)`. BeardLib checking stays as it is. While I'm in there, I'll switch both checks from positional aggregate initialisation to named member assignment, which reads better now that the fields are set conditionally. I still need to confirm that the struct's defaults cover the fields I no longer set explicitly.

Other code has to follow. The header comment on `other` should say it is set for every kind except Missing. The user-facing text in `unmet_dependency_text` needs a DisabledInGame case naming the found mod, and the test helper that prints kinds should become a switch with an "off in game" label. The tests should pin down two cases: a dependency switched off in the active profile is reported with the found mod, and the same setup with the switch in a different, inactive profile reports nothing.